The replace-failure tests should build cleanly wherever the owner-preserving test is compiled out, such as on Windows. There, a directory-listing helper is defined but never used, which draws an unused-function warning and can break builds that treat warnings as errors.

The `Names` helper collects every file name in a folder. Its only caller is `ReplacementsKeepTheOwner`, which sits inside an `#if` block because it checks `st_gid` and `st_mode`. That test only needs the number of entries, to confirm that the folder holds exactly two and no leftover temporary remains. When the block is compiled out, `Names` has no caller, so the compiler probably reports an unused function.

I could wrap `Names` in the same `#if`, but that ties the helper to a guard far below it, and the two are easy to let drift apart. Instead I remove the helper and count the entries in place with `std::distance` over a `directory_iterator`, which needs `<iterator>`. `std::distance` returns a signed difference type, so I compare it against a plain `2` rather than `2u` to avoid a sign-compare warning. The assertion still pins down the same thing: after the replacements, the folder contains exactly two entries.